Nothing checks the Alt letters in the main window. In Swedish, English or German, two entries of one menu can share a letter, or a menu-bar title, a panel button, a group box or a labelled field can use the letter of something else on screen in the same mode. Practice also has Alt+L for the answer list, which a caption could take over. These clashes stay hidden until a user presses Alt and nothing happens. I want a check that runs in every language and every mode, and that lists each clash it finds. The main window's tests are also spread over many small cases and could be merged into fewer.

The main window tests cover a lot: the command-line file, the file commands and the title, the CSV preview, the exit questions, the panel each mode shows, the sound browse folder, and which menus each mode has. Nothing covers keyboard mnemonics. A translator can give two items in the Edit menu the same "&" letter. The options panel can show a button whose letter matches a menu-bar title. In the practice panel a caption can take L, which Alt+L needs for the answer list. Qt handles a clash by cycling or picking one, so no test fails and no user reports it clearly.

I'll let Qt say what each letter is by calling QKeySequence::mnemonic on every caption, rather than parsing "&" myself. That way "&&" and a missing letter are handled as Qt handles them. From there I group captions by letter in a multimap and report every letter used more than once, with a context such as the menu title or the mode name. Menus get checked on their own and recursively into submenus, skipping separators, because one menu's entries only compete with each other. The window level is different: what Alt reaches at one time is the menu-bar titles plus every visible button, group box title, and label that has a buddy. Labels without a buddy have no field to jump to, so they don't count. Visibility matters because each mode hides the other panels. In practice I add a made-up "&L" caption so Alt+L is treated as taken.

Modes and states matter. When a word is double-clicked for changing, the add button and its menu item read "Change", so that state gets its own pass. I check that the menu item's text equals LangQText(kTxtMenuChange), which proves the state was really entered. Then I start a practice run and move to Settings. The test is data-driven over languages 0, 1 and 2 via VKLangSetLanguage, with PrepareFolder called again each time. It should run last because it leaves the window in German. I collect all clashes and call removeDuplicates before one QVERIFY2. The same menu clash shows up in every mode, and a translator is better served by the full list than by the first failure.

This walk already goes through every mode, so it can also record the menu-bar size and whether ID_IMPORT, ID_RESTART and ID_RECENT_FIRST exist. That replaces menusFollowTheMode. The order is now edit, practice, settings, so the expected string becomes "510140114001", the same facts in the new order.

While I'm here I'll fold the small cases together, since they all open the same window. The start-file case joins fileCommandsKeepTheTitle, and so do the CSV preview and the exit-question sequence. The exit check now saves back into djur.vk2, where the added word lands at index 3, and it counts messages relative to the messages already shown. The sound-folder check moves into eachModeShowsExactlyItsPanel, which already opens Settings. The unreadable start file stays separate, since it needs a window that never opens.

The repeated QVERIFY(dlg) after OpenMainWindow goes here, and in the other main-window test files too. That is probably because the helper now fails on its own when the window can't open, but I still need to confirm that before I rely on it. The test needs QMenu and lang/VkLang.h included.